Evaluating a condition is quadratic on rule bases written in the one-line form, such as "IF a 1 THEN x y [1]". These conditions never meet a THEN where a step begins, so each one reads on over the rest of the text. A knowledge base with tens of thousands of rules makes one pass walk the text once per rule. A pass should cost about one walk over the text. The certainty, the comparisons sent to the host and their order, and the errors raised must all stay exactly what word-by-word evaluation gives today.

Today `evaluate` keeps one stack of frames. For a condition, when step 16 ends past the end of the line, it moves to the next line with pos 1 and the same slots. It keeps going until it meets THEN, a word starting with `=` (which it hands to `Idenex2`), a certainty of 0, or the end of the lines. Nothing is shared between calls. When `IdenIf` is called for every rule and each condition reads on to the end, every call repeats the walk over the same tail of the text.

The way out rests on one fact about the steps: the words they read do not depend on the certainty. Each step reads on after every matching fact, whatever its value. Only where the condition stops depends on the certainty, and that is at a step that leaves 0. Assignment, keep-the-smaller and keep-the-larger all turn the rest of a condition into a clamp median(lo, x, hi) of the starting certainty, a constant when lo equals hi. Besides that I need three flags saying for which sign class of x some step ends at 0, plus the way the condition ends: lines run out, THEN, a comparison word, or a run-time error and its message. That summary depends only on the line and the slots w1..w4 at its start. w5 is read but never looked at, so it stays out of the key. I memoize it in a hash map per line start, build it line by line back from a known start or the end, and compose segments. Composing two segments clamps the bounds, and the sign after a clamp is the median of the signs, because a clamp is monotone. I prefer this to caching concrete results: the certainty coming in differs from rule to rule, so plain value caching would rarely hit.

That means splitting `evaluate` into `runLine`, which runs one line, or a whole group, which never crosses lines. Its certainty operations go through small assign, lower and raise helpers, so the same code either writes `ws_.certainty`, writes a group's `cert`, or widens a function's bounds. Step 16's zero test, in function mode, records the zero flags and carries on instead of stopping. The comparison is not evaluated while summarising. I store the word and call `Idenex2` only once the real certainty is known, so the host sees calls in the same order. A `RunError` caught while summarising becomes an Error end and is rethrown later, but only if no step reached 0 first. The first line of a condition still runs directly from its real pos. Only lines after it come from the memo.

Edge cases I want to get right: a segment whose lines run out composes as the identity. Zero at start x = 0 holds when lo <= 0 <= hi, at x < 0 only when lo == 0, at x > 0 only when hi == 0. A zero recorded in an earlier segment must win over a later comparison or error. `IdenC` keeps its public behaviour by reading the group result back through an out parameter. Group evaluation inside a summary still sets `ws_.groupCertainty`, which I should check matters nowhere outside.

The memo is only valid while facts and lines stay fixed. The header should say it is found once per pass, and I still need to look at whether callers build a fresh evaluator each pass. Probably they do, but if not, the map must be cleared. I also keep a `memoize` constructor flag, default true, so that false gives plain line-by-line evaluation as a reference.

Tests should compare the two modes on many random short texts over a small vocabulary: AND, OR, NOT, parentheses, THEN, comparisons, and facts with zero and repeated rows. They should use several starting certainties and assert equal certainties and equal host transcripts. Another test should build 20,000 one-line rules and check each gives 0.5, which would take far too long if a pass were still quadratic.